The sprite store currently holds the brush and background colours next to the pixel data, and it parses their entry text and the size text itself. The store should keep only the sprite. The display colours belong to the editor, and the grid should draw with the editor's brush. Sizes above 64 should be rejected with a message.

Right now PixelGrid takes the brush from store_.brushColour() in three places: when it seeds shownBrush_ in the constructor, when showColours() checks whether a repaint is needed, and when paintEvent() builds CellColours. It keeps the last brush it showed as a ColourName. The background already comes from commands_.controls().StringGrid1.colour, so only the brush still reaches into the store. I'm moving brush and background ownership into EditorCommands as Colour members, exposed through brush() and background(). chooseBrush and chooseBackground will then take the first character of the entry through colourForCode and keep the old colour when the character is unknown or the text is empty. The grid therefore has to read commands_.brush() in all three places, and shownBrush_ in the header becomes a Colour.

I'm reading through commands_ rather than adding a brush setter on the grid. The grid already holds commands_, and showColours() already polls it for the background, so the brush refresh keeps the same compare-then-update() shape. A test should check three things. After chooseBrush, showColours() repaints only when the brush actually changed. An unknown first character or empty text leaves the brush unchanged. A width or height that is not a whole number, or is above 64, throws Failure.